The recordings, settings and task-list dialogs each carry their own copy of the same window code. Each one creates the message window, loads fonts and the skinned background, and builds and skins its buttons and list. Each also hides itself and tells the panel when it is closed, refreshes when shown, and draws the title. The copies have already begun to drift, and every fix has to be made three times. I want one shared behaviour for all of these tool dialogs. Each dialog should keep only what is particular to it, and what the user sees, and what the panel is told, should not change.

The recordings dialog, CPlayFileDlg, derives straight from QDialog and does everything itself. Init creates the message window, calls applyFonts, joins the skin folder to kToolBackground.file and calls applySkin, writing an error string on failure. buildControls makes a QTableWidget with whole-row single selection, no editing and a hidden vertical header, and registers it in controls_. A local lambda makes each CRegionBmpBtn with its text. skinControls gives each button its strip, key colour and normal, pushed and hover images, then moves it. Closing goes through closeEvent, reject and OnClose, which hide the dialog and post ToolDialogClosed with code 1 to the panel. accept does nothing. showEvent refreshes on a non-spontaneous show, and paintEvent draws the two bar images and then the title. CSysSettingDlg repeats most of this with code 2, and CTaskSettingDlg does the same with code 0. The cause is only duplication: three near-identical bodies for one job.

I am pulling the shared part into a common base between QDialog and the three dialogs. The base owns controls_ and control(id). It has openSkinned, taking the folder, the background file and a description for the error text, and it remembers the folder so skinButton can build strip paths from it. It also has addButton, addList, a place helper, setClosedNotice with the panel and the code, and the close, show and paint handling. Subclasses get two hooks: OnShown for work on showing, and paintOver for drawing under the title. I prefer hooks to having each subclass override showEvent and paintEvent and chain up, because the chaining is exactly what drifts. A free helper for skinning alone would leave the close plumbing copied three times, which is the larger share.

In this file, the constructor switches base and calls setClosedNotice with services_.panel and 1. Init becomes one openSkinned call with "the recordings window", so the message is still "the recordings window could not be created". The list comes from addList, and the manual setup and registration go. Buttons come from addButton. skinControls calls skinButton. OnClose, showEvent, closeEvent, reject, accept and control all go. paintEvent shrinks to paintOver, drawing only the bars, and the SkinFont and QCloseEvent includes go with it. QHideEvent now needs its own include, since hideEvent stays here to stop playback. I also tidy Create to a single conditional return.

There are edge cases. Refresh must still run on a non-spontaneous show, so the header needs an OnShown override that calls it, and I must confirm that is in place. The title has to be drawn after paintOver so it stays above the bars; I need to check the order in the base's paintEvent. skinButton reads the folder stored by openSkinned, so skinControls must run only after that call succeeds in Init. The base stores the folder with QString::fromStdString where this file used fromUtf8; both decode UTF-8, but I should check whether the local helper is still needed. hideEvent still calls QDialog::hideEvent directly, which is harmless unless the base later adds its own hideEvent.

The other two dialogs have to move onto the same base with their own codes, 2 and 0. The settings dialog's local Place struct and place function give way to the shared ControlPlace and the base helper. Header declarations across all three need updating, and the new source file has to be added to the build.

A test should check that each way of closing posts ToolDialogClosed with code 1 to the panel and hides the dialog: the Close button, Escape, and the window's close. It should also check that a programmatic show refreshes the list and a hide stops playback. The list should still select one whole row and refuse edits, and control(kList) should return it. Finally, a missing background should fail Create with the skin's error text.